Several server processes should be able to share one database and serve the same tills. Today a till may poll one process while the phone signs in through another, and the sign-in fails. The cause is that sign-in token state and the count of wrong passwords probably live only in each process's memory, so the processes do not agree. That state should be stored in the shared database instead. It must stay bounded in size, and tills signing in through any process should behave as they do with one server.

The migration code runs a fixed array of schema steps, kVersion1 through kVersion7. It applies each step above the stored user_version up to the target. It also refuses a database whose version exceeds kSchemaVersion, and a static_assert ties the size of the array to that constant. Sign-in tokens and password failures need a home in the database so every process sees the same state. That means adding an eighth step and appending it to the array. kSchemaVersion has to rise to 8 to match, which the static_assert will enforce. Because migration is additive, existing databases at version 7 simply gain the new tables.

For tokens I want one row per token, keyed by the token text. It records the following: when the token was first seen, a hash of the till's secret rather than the secret itself, and the address that bound it. It also records whether it was voided, the address whose page first opened it, a failure count, the phone account confirmed, and whether the till collected its session. The server is meant to keep this table to a bounded number of rows, so an index on first_seen_ms supports trimming the oldest rows. Two partial indexes, on page_address and on bound_address each with first_seen_ms and limited to non-null values, let it count the live tokens one address holds without scanning. Password failures become plain rows of address and timestamp. They get one index by address and time for per-address counting and one by time for expiry.

Several processes now write these rows concurrently. The write lock elsewhere moves from a per-process mutex to a lock shared across processes, and the database claim gains a shared mode. The token and password logic in the server still has to be rewritten to use these tables. A test should migrate a version-7 database to 8 and check that the tables exist. A second test should confirm that a token bound through one Database instance is visible and collectable through another on the same file.